Opening a continuous-beam data file saved as UTF-16, with either byte order, gets only the bare "文件类型不匹配 !" refusal. The user is not told that the file was saved in the wrong encoding. UTF-16 files should get the same kind of explanation UTF-8 files already get: the line, the byte-order mark seen, and that the data file must be GBK text. A file holding nothing but a UTF-8 mark should name that mark too.

Today the loader explains one encoding mistake. A file that starts with EF BB BF followed by real content is refused with "第1行开头是 UTF-8 的字节顺序标记 (EF BB BF)：该文件存为 UTF-8 文本，数据文件应为 GBK 文本". A file that starts with FF FE or FE FF is probably just treated as an unrecognised header and gets the bare mismatch message. That leaves the user guessing, even though UTF-16 is a common "Unicode" choice in Windows editors. The diagnosis code that builds the UTF-8 note still needs a look. I want to extend it to spot both UTF-16 marks and name the bytes in hex. I'd reuse the existing message shape rather than add a separate error path, so all three encodings read alike.

One edge case is a file that is only EF BB BF with nothing after it. The test expects the mark to be named without the "存为 UTF-8 文本" clause, so the encoding note seems tied to there being content after the mark. A real UTF-16 file interleaves zero bytes with the text, and the test has to build that honestly. A small helper widens the ASCII sample text, low byte first or high byte first, behind its mark. The tests in RefusedFilesLeaveTheObjectUnchanged should pin down the exact messages for little-endian, big-endian and mark-only files. They should also confirm the object stays unchanged after each refusal.